The main data module, TDMFactu, is one large class. Every routine it has sits on it, and each reaches shared objects through global accessors such as DMProcesos(). Screens and helpers that need only one piece, such as the open datasets or the process module, end up depending on the whole module. The module should be split into separate parts, each given explicitly what it works on, so dependencies become visible and the parts can be tested alone.

Right now the module's source file defines everything itself, including TerminaAplicacion, which sets FinAplicacion and quits the main loop when one is running, and TextoErrorConexion, which logs and builds the connection-failure text. ConectaBaseDatos also calls the global DMProcesos() to update the database version. The header is becoming a composition root that inherits from parts like ConexionFactu, ConjuntosFactu and ParametrosFactu. The constructor hands them DataFactu, TransaccionAuxiliar and the ModulosDatos reference and keeps that reference as aplicacion_. So the connection-related routines should move to ConexionFactu, and this file should stop defining them. Probably they belong with the connection, though that needs checking in the new part.

In ConectaBaseDatos I reach the process module through aplicacion_.DMProcesos() rather than the global, since the module already holds the application object. I keep the check that skips the version update when the executable path contains "TRASPASO". Callers such as CorreccionesVentasPantalla should go through their context's Conjuntos(), Factu() and Procesos(). A test should pin down that connecting still updates the version, and that TerminaAplicacion before the loop only sets the flag.